The RecordTraits field tables in the app state code, for WindowState, NotebookUiState and UiState, are laid out one field per line with the tuple's opening parenthesis left dangling. The rest of the codebase's traits are being brought to one formatting style. These tables should match that style so the formatter stops reflowing them and future diffs stay about real changes.

Each fields() function builds a static tuple with std::make_tuple over required, defaulted and optional descriptors. Right now the call opens with a bare "std::make_tuple(" and puts every descriptor on its own line. That is not what the project's formatter produces. It packs arguments up to the column limit, keeps the first argument on the opening line, and indents continuations. For WindowState all five required fields fit on two lines. For NotebookUiState and UiState only the first descriptor moves up, and the rest stay where they break. The same reflow is happening in the other RecordTraits specialisations (StoredMedia, NotePayload, HomeTile, Run and others), so doing it by hand one table at a time would drift. I mean to run the formatter as it is configured rather than invent a layout.

This is whitespace only. The field names, their order, the types I32, U32, Bool, Text and RecordOf, and the defaults such as "name", 220 and false all stay the same. That matters because the tuple order probably drives serialisation, including array_form records, so any reordering would break existing data. A round-trip test of the existing state files should show identical output before and after the change.